Every light model currently repeats the same boilerplate. Each has a parse wrapper that checks for a missing node, name or value, calls fatal with its own message, and then forwards to the table parser. Each also has an eleven-field model row whose allocate, copy and release entries always follow from the info type and the parameter table. This duplication makes it easy to pair a row with the wrong info type or table, and it bloats every light file. The goal is to declare each light with only what is specific to it, while keeping each light's error messages unchanged.

In this file, parse_linear and parse_area differ only in the table they forward to and in their fatal text: "Error parsing linear light.\n" for one and "Parsing error for area light.\n" for the other. kLinearLight and kAreaLight are written as positional initialisers. They repeat allocate_node, allocate_info<ExtendedLightInfo, table>, copy_info<ExtendedLightInfo> and release_info<ExtendedLightInfo>, and they end with a pointer to the same table used for allocation. Nothing ties these entries together, so a mismatch would still compile. The point and ambient lights elsewhere follow the same pattern.

Since the message is the only thing besides the table that differs between the wrappers, I'm moving it onto the ParameterTable as a missing_node field. That gives one parse_model<table> template in the shared light header, which fatals with "%s" and the table's text, so a message containing a percent sign stays harmless. I'm also adding a light_row<Info, table> builder that fills the shared slots using designated initialisers, so the info type and table are named once. I'm keeping parse as an argument rather than fixing it to parse_model, because the directional light still passes its own parse_directional. init and kind stay arguments too. The shader side gets a similar model_row, but with parse built in, because every shader model there appears to share it. The header now needs platform/fatal.h. Every ParameterTable initialiser must supply the new field, so the other tables in the project probably need a look as well.

The messages must stay byte-for-byte the same, including the point and ambient strings that have no trailing full stop. A test should check three things for each light: that looking it up by name returns a row whose parameters pointer is its table, that a parse call with a null node fatals with exactly the old text, and that an unknown name still reports the table's unknown-parameter message. Copy and release should also round-trip an ExtendedLightInfo.